A child spawned so that it ends with the program, rather than with the thread that spawned it, always gets SIGKILL when the program dies, even if the caller asked for a different parent-death signal. A recorder helper needs a gentler signal, such as SIGINT, so it can stop and save its recording instead of being killed outright. I want the requested signal respected for such children, with SIGKILL kept as the default when none is given. I also want a test showing the child outlives the thread that spawned it and receives its own signal once the program exits.

At present, when `spawn` sees `ends_with_program`, it copies the options, clears that flag, and sets `parent_death_signal` to SIGKILL every time. It then hands the spawn to `ProgramLongSpawner`, which runs it on its own long-lived thread. Because of that override, any signal the caller picked is lost. The fix is small. Only set SIGKILL when `parent_death_signal` is 0, meaning the caller left it unset, and otherwise pass the chosen signal through. Callers that gave no signal keep the old behaviour.

The test is the harder part. It has to show two things: the child survives after the spawning thread has finished, and it receives SIGINT once the whole process goes away. That means the program has to actually die during the test, so I use a gtest death test with `EXPECT_EXIT`. The default fork-style death test won't work here. The comment in the test explains why: the long-lived spawner thread is made once per process, and a plain fork would not carry it over. So I choose the "threadsafe" style, which re-executes the test binary and runs the test body again up to the scenario. That re-run would create a second temporary folder. To avoid that, the parent creates the folder and passes its path through an environment variable using `ScopedEnv`, and the re-executed child reads it back from there.

The child process is a shell script. It traps INT, writes "INT" to a temporary file, renames that file into place so the parent never sees a half-written file, kills its background sleep, and exits. It touches a "started" file once the trap is installed, so the scenario knows it can safely proceed. Inside the scenario, the spawn happens on a thread that is joined right away. The scenario then waits for "started", checks that `try_wait` reports the child still running, and leaves with `std::_Exit(0)` without reaping the child. Different exit codes separate a failed spawn from a child that died too early.

Once the death test returns, the parent polls with `eventually` until the "heard" file appears, then checks that it contains exactly "INT\n". I need `fmt` to build the script and `<filesystem>` plus `base/testing.hpp` for the helpers. The existing SIGKILL test should keep passing unchanged, since it relies on the default being preserved.